The Wayland global shortcut through the GlobalShortcuts portal is unreliable. It is reported unavailable whenever the portal service isn't already running, even though the bus would start it on demand. Some portal backends bind nothing this way, because they only take shortcuts given when the session is created. A "successful" bind that bound nothing still looks like success. The registration should work across these backends. It should fail loudly when nothing was bound. When it succeeds, it should report the trigger the desktop actually assigned, so the app can show the real key combination.

Today `isAvailable()` asks the bus daemon whether `portalService` is registered. A portal that is activatable but not yet started counts as missing, so `grab()` gives up before trying. The bus starts the portal when the first call arrives. Absence already shows up as an error on that call, which `send()` turns into `lost()`. So I'll reduce availability to "the bus is connected" and let a failing `CreateSession` report the missing portal. The comment in `send()` should name that case.

The binding itself has two gaps. `grab()` creates a session with no shortcuts and then calls `BindShortcuts`. Some backends implement the earlier form of the interface, where only the `shortcuts` option of `CreateSession` binds anything and `BindShortcuts` lists nothing. Other backends answer success and bind nothing at all. `onBindResponse` only checks for a non-zero response, so both cases look like success and no one hears about it. I'll pass the shortcut in `CreateSession` as well as in `BindShortcuts`. That needs the shortcut list built in one place, so I'll add a small helper for it.

Confirmation comes from what the portal says it bound, not from the response code. Both the session response and the bind response may carry a `shortcuts` list. I'll parse it and look for our `shortcutId()`, taking its `trigger_description`. The value may arrive as a raw `QDBusArgument` or as an already demarshalled list, so I handle both. The order is: the bind's list if present, then the list remembered from `CreateSession`, then an explicit `ListShortcuts` call. When all of those are empty we emit `lost()`. Success emits a new `confirmed(trigger)` signal. The receiving side probably turns that description into key caps for display. How the hot key service consumes it still needs a look. The remembered session list has to be cleared in `ungrab()` so it cannot leak into a later grab.

With three request kinds, the repeated connect and disconnect of the `Response` signal is getting fragile. `ungrab()` already disconnects both known slots blindly. I'll store the pending slot alongside `m_pendingRequest`, with one helper that subscribes before the call goes out and one that drops the subscription. Every response handler and `ungrab()` then use the drop helper. When `send()` sees an error for the current generation, it must also drop the pending subscription. Otherwise a rejected call leaves a dangling match rule behind. The request token no longer needs the process id. The request path already embeds our unique bus name, and a counter is enough within one connection. The session token presumably goes through its own helper, which I still need to settle.

Edge cases to keep in mind: a response arriving after `ungrab()` is ignored because the subscription is gone. An error from an older generation's call is still filtered by `m_generation`. A listed shortcut with an empty description still counts as confirmed, because the lookup returns an engaged optional holding an empty string. That is what the portal reported, so it stands.

The test needs a fake portal that can behave in each way real backends do. The first mode binds in `BindShortcuts` and lists what it bound. The second binds only from `CreateSession` and lists nothing on bind. The third answers success and binds nothing. The fourth refuses `BindShortcuts` with "cancelled". The first two should end in `confirmed` with the fake's trigger description. The last two should end in `lost`. A case with no portal on the bus should also end in `lost`, coming from the call error rather than from `isAvailable()`.